The navigation check is too slow on books with very large templates. Today it copies every file in the book folder into a scratch folder and builds every edition from those copies. The build then reads each huge template in full, once for every state and every edition, so the check's time grows with template size times the number of editions. The check should give the same anchor and link findings as now, at a cost that depends mostly on how many directives and anchors the templates have, not on how much plain text they carry.

Right now CheckNavigation makes a scratch folder and copies every regular file from the book directory into it with fs::copy_file. It then runs the builder with a QuietUi on those copies to get the editions, whose anchors it checks. The builder reads each template page again and again, once per state and per edition. With a template of many megabytes, nearly all the time goes to decoding and scanning text that can never make or break an anchor.

What the check needs from a template is only what decides anchors: the directive lines, meaning lines with "@@", "@INSERT" or "@IF[", and any line that might hold an anchor, such as "<a" or "name" in any case. My plan is to write to the scratch folder, for each template page, a skeleton that keeps only those lines and replaces everything else. I test for directives the same way the build spots them, with a cheap '@' check first, and I lean toward keeping too many lines rather than too few. The other way the code points to, making the builder itself faster or caching its reads across editions, means touching the build path that real output relies on. This change stays inside the check.

Dropped lines can't simply vanish, because anchor detection may care about what is next to what. A run of dropped lines turns into one line. If every line in the run was blank, that line is blank, since an anchor can continue over blank lines. Otherwise it is ".", so that no anchor can form across text that had real content in it. Each kept line is decoded with DecodeInto and encoded again with EncodeLine, with CRLF endings, so the skeleton is in the stored format the build expects. A line that fails to encode comes out empty, and that is worth a second look. I spot template files by comparing the name without regard to case against TemplatePageNames() plus ".dat". Every other file is still copied as it is. If reading or writing a template throws, I fall back to copying it as it is, so the build meets the same failure it would have met anyway. Each entry also gets its own error_code, so one bad file no longer ends the loop through the shared ec.

Outside this function, I need to declare TemplateSkeleton so tests can call it. I also need BookText.h and LineCodec.h for ForEachLine, DecodeInto, EncodeLine, Contains and LowerAscii, and to confirm those helpers exist with these signatures.

Tests should check a few things. Directive and anchor lines come through word for word. A run of plain lines becomes a single ".". A run of blank lines becomes a single empty line, including trailing runs. And the whole navigation check gives the same findings on a sample book whether it runs on the skeletons or on full copies.